The filters dialog plots each biquad's magnitude and phase, but it gives no view of what those filters do to the speed loop they sit on. A user can design a low-pass on speed feedback and never see that it eats the phase margin or makes the loop unstable. The Bode plots should also show the open speed loop with the designed filters in place. The status text should give the loop's crossover, phase margin and gain margin, with the same figures for the loop without filters, so the cost of the filters is plain. The plot axes should have titles.

Today ComputeBodeData saves the biquad slots, runs CBiquadDesigner::DesignAllFilters to fill them, and restores the slots right away. It then builds a log-spaced frequency grid from a thousandth of Nyquist up to just below it, and it turns each designed filter and cascade into a BodeCurve. MakeBodeDocument lays those curves out as magnitude and phase channels. RedrawResponse writes the refused filters, or "No filter is on.", into the status line. Nothing in the code looks at the control loop itself, so the user sees filter shapes but not what they cost the loop.

The new drive model reads the slot registers, the SPDREF_BQ_INI, IQREF_BQ_INI and ASPD_BQ_INI counts, and the loop gains straight from the setup. It offers MarginsOf and OpenLoopFrequencyResponse, and the tuning report already uses it to blame "the biquad filters on the loop" for instability. To show the loop as the designed filters would leave it, I have to build the model while the designed slots are still in the setup. So the RestoreSlots call moves: it goes after the frequency grid and the loop analysis, and the early return for a bad sampling period or too few points needs its own RestoreSlots. If I missed that, the dialog would leave designed coefficients in the user's setup. I'll put the work in a helper, AddSpeedLoop. It evaluates the open speed loop on the same grid, converted to rad/s, and turns the result into dB and degrees. It unwraps the phase like the other curves and stores the result as an optional curve, along with the margins. Then it clears the three filter lists on the model and computes the margins again, giving the unfiltered comparison. I build that comparison from the same model rather than by re-reading the setup with the slots restored, because then the gains and plant match exactly. That mirrors AnalyseLoop in the tuning code.

A setup may lack motor data, and DriveModelOf then returns nothing, probably after reporting errors. The dialog shouldn't complain about that. So I wrap the call in ZelQuietErrors and simply skip the loop when it fails. The margins text has to cope with absent figures. The optionals print as 0 through value_or, and an unstable loop gets an " (unstable)" suffix. The text stays at two lines: the filtered figures and then "without filters". It is empty when there is no model, so the status line is unchanged for such setups. I expose it as SpeedLoopMarginsText so it can be tested without a window.

MakeBodeDocument now walks a list of curve pointers: the filter curves, then the open loop if there is one. The channel layout and the data rows must follow the same order, or columns go out of step. I set the open-loop curve's filter field to 0 and its place to -1, which probably means it isn't tied to one filter. Its colour and line width still need checking against the cascade styling in that loop. The magnitude filter is doc->GetAt(0), so the phase plots presumably show the new phase channel as well.

The axis titles share two constants between WriteBodeFile and the dialog. The combined file graph has magnitude on axis 1 and phase on axis 2. Each dialog graph has only axis 1. I need to check that SetAxisTitle exists on CGraphWindow with that numbering. <cstdio> is needed for snprintf.

Tests should cover several things. Slots are restored after ComputeBodeData on both the normal path and the early-return path. open_speed_loop is present exactly when the model can be built. The open-loop channels follow the filter channels in the document. With a speed-feedback low-pass at a low corner, the filtered margins show "(unstable)" while the unfiltered line doesn't. The text is empty without a model.